The C++ sources are formatted inconsistently. Namespace braces sometimes sit on the same line as the namespace and sometimes on the next. Struct braces vary the same way. Includes are not in alphabetical order, with "ui/" and "core/" headers mixed together. Long statements either run past the column limit or wrap in ad-hoc ways. I want the whole tree to match one formatter style so that line width, brace placement and include order are uniform. This keeps later functional changes free of whitespace noise and makes review easier. Behaviour must not change at all, including the SQL text that is executed.

Right now the catalogue helpers in this file open their anonymous namespace and mMain with the brace on the same line. Calls such as GetMaxCategoryId, GetTemplateTypeName and RemoveTemplateItem wrap by hand, and some, such as ClearTemplateItems, run past the column limit. collectTree's signature is split over two lines even though it fits on one. Other files have the same drift. Includes in the tree and list widgets are unsorted. A schema string in the database code and several prepare/exec calls overflow the line. The test harness struct puts its brace on its own line.

There is no bug to fix here. The cause is simply that no single formatter configuration has been applied. So I'll run the project formatter across every source rather than hand-edit individual lines. The output style has namespace braces on their own line, struct braces attached, about a 100-column limit, and alphabetical includes. Hand-fixing only the lines that look wrong would leave the next person with the same mess. Loosening the configuration to fit the existing code would keep the inconsistency.

The change has to be whitespace only, and that is where the edge cases are. The long schema view definition in the database file gets split into two adjacent literals. I need to confirm the break falls inside the string so the concatenated SQL is byte-identical: "item_id = " followed by "tblTemplateImage.tpi_itemid". Include reordering could in principle expose a header that depends on another being included first. The new order puts core/ before ui/, and I should probably check that DragState.h and Icons.h are self-contained. Argument lists that move between lines, such as the bindings {tptId} and {tplId, itemId}, must keep their order.

Because semantics are unchanged, no new test is needed. The existing suite, including tst_CategoryTree, whose QCOMPARE on gstrListSql gets rewrapped, should build and pass unchanged. That is the check that the rewrapped literals and reordered includes alter nothing. It would also help to rerun the formatter afterwards and confirm it makes no further edits.